The resident program's test file has grown into a second copy of checks that probably live elsewhere. It walks the whole tray menu, the On Top toggle, the splash hand-over, every About box label, every help topic and several kinds of damaged help file. A wording or layout change then breaks it alongside the window walk-through, and it is slow to read. I want it cut down to what only it covers. That means the reminder timer, the no-notification-area fallback, System Info with no tool on the path, and help saying plainly when a topic or the help file is missing.

Today the resident tests check far more than the resident program's own edge cases. trayMenuOnTopAndEvents lists every File menu action with its check state, then drives On Top through a FakeControl that is topmost on load, and counts how often Time Control and About are shown from tray activations and menu items. The splash test drives frmSplash and ResidentShell. The About test checks the version text formatting, the labels, and that findSystemInfoTool finds gnome-system-monitor and kinfocenter once they are written to the path. The help tests open six topics and check their titles, links and style sheet, then try a missing help file and write three kinds of broken one. All of this probably duplicates the user-facing walk, which presses the same menus and windows as a user does.

I keep what this file is best placed to pin. The first is the offscreen desktop with no notification area. Building frmMain with intMinTimer at 15 must give exactly one prompt, noTrayText(). After trackTime() the window must still be visible, usesTray() false and a QMenuBar present, because counting minutes must not hide the only way back. I move trackTime() ahead of the single combined check rather than checking visibility twice. I drop the explicit isSystemTrayAvailable assertion. The one prompt already shows the fallback was taken, and the test's comment says where that comes from.

For System Info I keep only the unhappy path. PATH points at the empty temporary directory, and clicking cmdSysInfo must say "System Information Is Unavailable At This Time". Whether a found tool is started is a launcher detail. Writing fake executables and setting permissions costs more than it pins. The version and label checks go with it.

For help I keep two refusals and write their texts out in full, instead of building them with helpTopicMissingText and helpFileUnreadableText. That way the test pins the exact words the user reads, including the carriage-return line breaks. An unknown topic must report the topic name and installedDataFile(kHelpFileName). Then HOURLOOM_DATA_DIR points at the empty directory, so the help file is simply missing. Opening TimeControl.htm must report that the file could not be opened, give the path, and say that installing again restores it, with no window left behind. A prompt was already shown for the unknown topic, so I compare prompts.last() rather than the whole list. The damaged-content cases went through a branchy "either shown or told" check and leaned on the built file's bytes, so they go. If damage handling needs a guard, it belongs next to the help file reader.

Once On Top is no longer exercised, FakeControl has no purpose. The Control factory can return a plain QWidget, because the reminder tests only need something registered. The item() helper goes too. So do the includes that only the removed tests used: HelpWindow, ResidentShell, Schema, SystemInfo, WindowPlacement, frmSplash, QAction, QLabel and QMenu. frmAbout, HelpViewer, DataFiles, QFile, QMenuBar and QPushButton stay. isTopmost may now be unused here and needs a look.

The same trimming applies across the suite. The seam tests keep one Ok press, keep Cancel and No each both pressed and escaped, and only read message boxes. The companion tests keep one refusal of each kind. The function tests keep the exact no-selection texts and leave zero-span wording to Time Control. Before dropping each case, I need to confirm that the walk still checks it.